When the MCP agent server runs in a current folder whose path isn't valid UTF-8, any tool call that takes its project from that folder sends the path as JSON text. The bytes don't arrive unchanged, so the application acts on some other path, possibly the project above it. Such calls should be refused with a clear message naming the folder. Calls that don't depend on the folder should keep working.

The arguments of an MCP tool call are JSON, but the server's current folder is raw bytes. When a call's project comes from that folder, either implicitly or through a relative "project" such as "." or "src", the folder gets resolved and placed in the request. JSON can't carry malformed UTF-8 unchanged, so the application receives a different path and may act on a parent project. The command-line parser is being taught to refuse this case, and the wire side is gaining a well-formedness check plus a way to make the bad bytes visible. The MCP server should refuse the same way, before anything is sent, using the same reason: "Ploverkit can't use the folder "…": its path isn't valid UTF-8." The bad bytes in the folder should appear in \xNN form.

The refusal should apply only where the resolved path is the bad one. That covers run_script or open_project with no project, status with ".", and stop_script with "src", where the reason names the subfolder. A plain status doesn't need the folder. A ".." that resolves to a valid parent is well-formed and should still be sent. My test builds a package folder named with a lone \xe9 under a normal parent and checks each of these cases.